The tree view decodes every node's label as Latin-1, so labels that hold UTF-8 text show up as garbled characters, for example Cyrillic or accented names turning into mojibake. Nodes whose text is UTF-8 should be displayed correctly, while plain Latin-1 labels keep showing as they do today.

At present MakeItem builds each QTreeWidgetItem from node.text using QString::fromLatin1 with the byte length cast to int, then stores a pointer to the node under kNodeRole and recurses into the children. Because every byte is treated as one Latin-1 character, any multi-byte UTF-8 sequence becomes several wrong glyphs. The text cannot simply be decoded as UTF-8 every time: some nodes probably carry true Latin-1 bytes, and those are often not valid UTF-8, so a blanket switch would break them. The node itself has to say which encoding it uses. I give TTreeNode a utf8 flag and pick fromUtf8 or fromLatin1 from it. The code that fills in the tree nodes needs checking so it sets the flag wherever the source text is UTF-8.

I compute the length once as qsizetype, not int, so very long strings are not truncated by the cast. A test should build nodes with the same non-ASCII bytes, one flagged utf8 and one not, and check the item text for each. It should also check that an empty label and nested children still come out right.